The storage headers have moved into subfolders: register, copies, db and setup. This fault-injection sweep test still includes them from their old flat paths, so it no longer builds. Separately, the server share of the sweep should also run two more import fault points first, "cut" at 83 and "lose" at 80, so that the points known to matter get covered early.

The sweep test includes attachments, autobackup, databasecopy, errors, orders, paths, recount and servicemen straight from storage/. Those headers now sit under storage/register, storage/copies, storage/db and storage/setup, so the old include paths probably no longer resolve. I update each include to its new folder and leave storage/import/write.h as it is, since import already had its own folder. No code besides the includes should need touching for the move, but I still need to check that the other files that used the old paths were updated with it.

In sweep, the found list sets which fault points run first in every share. A command is matched by its name plus '/' through hasFound. For the server case, I add "import/cut 83" and "import/lose 80" next to the existing import entries, and leave the non-server list as it is. Ordering rather than a separate targeted test keeps these cases in the normal sweep. The test should confirm that both new points exist for the import command and run early without breaking the existing server entries.